The MAXESFBC step of the combination stage is not built yet. Any run that reaches it stops with a "MAXESFBC is not built yet" error. The step needs to produce the per-bar normal-force envelope across all load combinations: the largest and smallest normal force of each bar and which combination gives each. It also needs to flag every bar/combination slot where bending governs, meaning an end moment exceeds one tenth of the normal force in magnitude. Later design steps depend on these results, so runs cannot finish without them.

Right now MAXESFBC ignores its inputs and throws a RunError, so nothing downstream of it can run. The data it needs is already in the store. The per-slot normal forces and end moments are in BL9 (R_NORMAL, R_FLETOR). The envelope arrays R_NORMAL_MAX and NCOBMAX are in BL10, and the combination count NCOB is in BL5. Slots are laid out combination-major, so the flat index for bar K under combination I is (I-1)*NBAR+K. I compute it in long so that a large NBAR×NCOB product does not overflow.

For the envelope I seed both the maximum (column 1) and the minimum (column 2) with combination 1, then scan combinations 2 through NCOB. I use strict > and <, so on a tie the lowest-numbered combination is kept. That is the deterministic choice, and a test should pin it down with two equal forces. Seeding from combination 1 also means the code assumes NCOB ≥ 1. That probably holds wherever this is called, but it is worth a look.

The bending check sets BESF_VM for a slot, and the global ESF_VM flag, when the absolute value of either end moment is strictly greater than |0.1·N|. The tenth is taken as the single-precision 0.1 widened to double, and the product and comparison are done in double. This keeps borderline results consistent with the 32-bit constant rather than an exact decimal tenth. A test should cover a moment sitting exactly at the threshold (not flagged), a zero normal force with a nonzero moment (flagged), and a negative normal force. The step only sets flags and never clears them, so the caller probably has to reset BESF_VM and ESF_VM beforehand. I still need to check that. Once the throw is gone, the run_error include is no longer needed, and cmath is needed for fabs.